Tests that derive from the AFX test fixture cannot hold window objects as members. Those members get built before the fixture's module state is current, so they keep the wrong state. The fixture's module state should already be current when derived fixtures construct their members, and it should stay current until they are destroyed.

Right now AfxTest makes the CModuleStateScope for state_ in SetUp and resets it in TearDown. C++ builds the base class, then the derived fixture's members, and only after that does gtest call SetUp. So a CWnd-derived member of a derived fixture is made with whatever module state happens to be current at that point. Per the new note, window objects keep the state that is current when they are made, so that state is wrong. I'll move the scope into the AfxTest constructor, after m_hCurrentInstanceHandle is set, and let the unique_ptr release it when the fixture is destroyed. That means it outlives the derived members, which are destroyed first.

That ordering needs nothing more from the language, but I'll also declare the destructor out of line in the header and default it in the .cpp. I'll also move scope_ ahead of steps_. Members are destroyed in reverse order, so the queued step closures then go away while the scope is still active. The new message-map tests should hold window objects as members and check that they dispatch properly.